When a write to a file fails partway, for example because the disk fills or an I/O error occurs, the file can be left ending in a torn record: half a line of text, a record marker with no data behind it, or a partial fixed-length record. Later reads then report corrupt data, or misread it as a real record. The file should instead end after the last whole record that reached it. The error should still be reported, and the unit should stay positioned where later writes will work. In direct-access files, records after the rewritten ones must be kept.

Today, output on a regular file goes through a large stdio buffer set up by use_large_buffer. flush is a bare fflush. put_call and put_block call fwrite_unlocked and report a short count. When the C library's write fails, whatever part of the buffer reached the file stays there and the rest is dropped. Nothing decides where a record ends. A record larger than the buffer goes straight to the file, so a failure in the middle of it leaves a fragment too. get_at decides whether to flush by reading glibc's _flags under buffer_access. That check is fragile, and its flush error skips any cleanup.

The missing piece is knowledge of how records are laid out. So I want to replace use_large_buffer with prepare_file, which also records a framing for each regular file: lines, length markers, or fixed records of recl bytes. connect picks the framing from the access mode and the unformatted flag. If setvbuf fails, the state is still kept, with a null buffer, so recovery still applies. Pipes and devices get no state and are never truncated.

For a failed flush, I note the base before writing. The base is ftello minus __fpending, which is a record boundary because whole records are buffered. After the failure I find the last whole record between the base and the file offset the failure left. For fixed records that is arithmetic on recl. For markers I walk forward, reading each leading marker with pread, and stop on a negative length or a record that does not fit. For lines I scan backward in 4096-byte chunks with memrchr to find the last newline. I then truncate there and seek the stream to the cut. The exception is a fixed-framed file that already extends past the written end. That is a rewrite in the middle of a direct-access file, and its later records must survive. One simpler option is to always truncate to the base, but that throws away whole records that did reach the file. Another is to write through a temporary file, but that is far too costly for gigabyte records.

Records larger than the free buffer space need separate handling. begin_record first flushes what the buffer holds, so the buffer then holds only this record, and it records the start offset. put_piece and end_record call cut_back on failure: it purges the buffer, truncates to the start, and seeks there. put_at does the same for positioned writes. put_record, the new write_record and the unformatted framed writes use this path. seek and get_at must flush through the new flush so that recovery also happens there. close_unit should take flush's return value instead of reading errno. Throughout, errno has to be preserved across the truncate and seek calls.

Edge cases: lseek can report an end below the base, so I clamp it to the base. A pread that comes back short stops the scan at the last boundary already known. A stream with nothing pending skips the lookup entirely.

To test this, I'll add fault injection behind TAV_FAULT_INJECTION. fail_operation(k, error) makes the k-th operation fail, and fail_reached tells when k has passed every operation. A failed flush writes half of the held bytes before failing, which mimics a torn write. A test should step k through a run of formatted, unformatted and direct writes and check three things each time. The error code must come back. The file must end exactly on a record boundary, or for direct files keep its later records. Writing and reading afterwards must still work.